When a problem is read from PDDL, the search planner treats a timed literal at time 0 as if it belonged to the initial state. PDDL 2.1 instead runs it as a happening at 0, so the atom is false before it. As a result, the planner's plans can time steps wrongly against such literals. The planner should treat these literals as PDDL does, so that its plans agree with PDDL semantics and with the other planners.

Today the planner's class keeps `pddl_rules` to record that the caller's problem came from PDDL. Its fluent indexing accepts an effect at the start anchor or at zero and indexes the reference. The initial state then sets every such value alike, so a timed literal at 0 is indistinguishable from a start assignment. I'll add a member set of the references that a timed literal at 0 sets under PDDL rules. `index_fluents` fills it using the shared `sets_initial_value` helper, so the rule lives in one place rather than in a second ad hoc test here.

The initial state can still take these literals as in force. It should apply them after the start values, overriding any start value of the same atom. When the plan is built, a step that reads or writes one of those atoms and follows no earlier step has to start plan-epsilon after 0. Tests should pin down that start time, and should check that an atom both listed at the start and set by a literal at 0 ends with the literal's value.